The test sources no longer match the project's formatting style, and the LVDS port test is one of the files that has drifted. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. Two lambda-initialised entries in the chunk-streaming case table are laid out differently from how the formatter would lay them out. The result is noisy diffs and failures in any formatting check. The file should be brought back into line with the configured formatter, and no test behaviour should change.

The LVDS port test file does not match the formatter's layout, and it shows. Several trailing comments use a single space before the double slash: the note on `kFirmwareHostType` about 1036-byte messages, the remark after `settle()` in the torn-frame test, the one after `send(chunksOf(frame))` in the filter test, the "closed" note after resetting `port_` to `QOR_NO_PORT`, and the closing `// namespace`. The style the formatter applies to the other test sources wants two spaces there. In the case table of `FramesStreamedInChunksAreTakenAndReleased`, the entries "a chunk lost, then a whole frame" and "a new frame starting early" put the immediately-invoked lambda on the same line as the name string. The formatter breaks the lambda onto its own line, aligned under the string.

The cause is that this file does not match the formatter's output. The cure is to apply the project's formatter configuration as it stands, not to hand-tune a style for this file. The same pass is probably going over the other test sources. Those files show the same pattern: two-space trailing comments, `} // namespace` becoming `}  // namespace`, and long calls packed onto wider lines or re-broken at new points. That suggests the configured column limit is wider than some of the hand wrapping assumed. I'll touch only what the formatter touches in this file. That means no renaming, no reordering of the test cases, and no change to the `kChunk` or `kPlainCommand` values or to the case contents.

The edge case to watch is the lambdas. Moving the `[&] {` to a new line must leave the trailing `()` call in place, so each entry still holds a `std::vector<Bytes>` built from `chunksOf(a, 2)` or `chunksOf(a, SIZE_MAX, 3)` followed by the chunks of `b`. The comments' wording must not change either, because they explain intent. That includes the remark that the answers between chunks still reach their caller.

No new test is needed, since this is layout only. What should hold is that the suite builds and every LVDS test still passes exactly as before: chunked frames are taken and released, a frame being read is not torn by the next, the filter behaves as before, closing the port ends the wait, and handles of no open port are refused. Running the formatter again over the file should then produce no further changes. That is the check worth keeping.